When the level meters receive a frame that draws exactly what the previous frame drew, the view still schedules a repaint. In addition, the meters' live region becomes empty, which muddles what was last drawn. A steady frame should leave the view untouched, and the following frame should still repaint correctly.

Today SetFrame asks LiveRegion for the current frame. If the size or look changed, it repaints everything. Otherwise it repaints live_ united with the new region. TLevelMeters signals a steady frame by returning an empty region. That still repaints the old live_ area, so steady frames are not free. It also probably leaves live_ empty afterwards, so LiveRegion no longer means "where the live part may draw". I'd rather keep LiveRegion purely about area: the meters always return their whole rectangle. The base view gets a virtual Steady(), false by default, which the meters override to return steady_.

SetFrame then returns early only when the size and look are unchanged and Steady() is true. In that case it skips the LiveRegion call and the update, and probably leaves live_ as it was, which still matches what is on screen. A size or look change always forces a full repaint, even for a steady frame. I still need to check where live_ and liveLook_ are stored, so that returning early does not skip state that must advance. Tests should pin down three cases. A steady frame with the same size and look causes no update. A steady frame after a resize repaints everything. A changing frame after a steady one repaints the meters' full area.